Concurrent stream writes on serial ports currently depend on each provider's own implementation, and only work when the concrete port is used directly. The host's watching wrappers around a port cannot take part, and there is no way to start a write, check on it now and then, and wait until the line has fully drained. We want every port, wrapped or not, to support writes that move forward in steps, plus a bounded drain. Concurrent writes should then behave the same on every provider. The POSIX pseudo-terminal tests need to cover all of this.

Right now PosixSerialPort has a private BeginWrite that builds a PendingWrite and returns it, and Advance reports a WriteState. Write runs the whole loop itself. WriteConcurrently is virtual on the provider, so each provider drives its own concrete ports. That means a wrapper that forwards Read and Write cannot join a concurrent stream: the provider would have to look through it. The virtual port in the simulated link also writes in a single blocking call.

My plan is to put the stepping on SerialPort itself, with BeginWrite, PollWrite returning a WriteStatus of Pending, Done or Failed, and Drain. WriteConcurrently then becomes one non-virtual implementation built only from those calls. Wrappers just forward the three calls. The other route would be to keep WriteConcurrently per provider and unwrap ports, but that ties providers to wrapper types and lets them drift apart. On POSIX, BeginWrite stores the write in pending_, fails with EBUSY while one is still pending, and tries a first Advance right away. Advance now returns Step and clears hangup once bytes move.

There are edge cases. PollWrite with no begun write must return Failed, set sent to 0 and set EINVAL. A second BeginWrite and a Drain while a write is pending must both fail with EBUSY. A write bigger than the pty buffer must stay Pending after a short poll, with sent above zero and below the total. Every wait has to stay bounded by the write time-outs or by the no-progress rule. On the virtual side, Read has to advance the clock to the next host byte of any port, and the destructor has to cut off a write that is still pending.

For the test, I'll write 200000 bytes to a pty at 921600 baud. I check that PollWrite(0) fails first, then the EBUSY cases, then that PollWrite(10) returns Pending with partial progress. After that I start a reader thread, poll with kInfinite until Done with sent equal to the full size, call Drain, and compare the received bytes. I'll also rework the two-port concurrent test to wrap both ports in a ForwardingPort from test support, so the streams actually go through the wrappers' forwarded steps.